Moves and games are lost without warning today. Starting a new game, opening another game, changing the board or player configuration, or closing the window throws away the current game, even if it has moves that were never saved. Nothing in the window shows that there are unsaved changes either. Before any of these actions discards an unsaved game, the user should be offered Save, Discard or Cancel, and the title bar should show the usual unsaved-changes marker. Also, after opening a file, the title shows the whole path, while after saving it shows only the file name. Both should show just the file name.

Today `updateTitle` builds "Taravin" or "Taravin - <title>" and nothing else, so the window never reflects whether the game has changed. `closeEvent` only intervenes when the engine is thinking. It aborts the search, posts a deferred close and ignores the event. Otherwise the window simply closes. `kNewGameCommand`, both configuration commands and `openGame` all go straight to work on the current game. `saveGame` returns nothing, so no caller can tell whether the user actually saved. The document needs a modified flag that it sets as the game changes and clears on reset, on forgetting the game and on save. The frame can then ask that flag before discarding anything. Where moves raise the flag still needs a look on the document side.

I'll put one gate on the frame, `maySetGameAside`. It returns true at once if the document is unmodified. Otherwise it shows a question box with Save, Discard and Cancel, naming the game or "Untitled", with Save as the default button. Save only counts as success if `saveGame` really wrote the file, so `saveGame` has to return bool. It returns false on a cancelled dialog or a write error, and true after writing. On success it also calls `markSaved` and probably `rememberGameFolder`, so the next dialog starts where the user saved. The gate belongs in the frame and not in the view's `newGame` or in the document, because the frame owns the dialogs and the save path.

The configuration commands need the gate before the dialog opens. Reloading settings now forgets the game, so asking afterwards would be too late. In `closeEvent` the thinking check stays first. The deferred close will come back through `closeEvent` once the search has stopped, and it should hit the prompt then rather than while the engine still runs. Cancel ignores the close event.

For the title I'll use Qt's "[*]" placeholder and `setWindowModified` rather than gluing an asterisk on by hand. That way the platform shows the marker in its own style, and the title string stays stable. `setModified` on the document calls `titleChanged`, so the marker follows the flag.

There is also a path problem. `openGame` passes the full chosen path as the document title, while `saveGame` sets only the file name, so the title differs depending on how the game arrived. I'll keep the full path separately in `gamePath_` and give the document only the file name. Save then proposes `gamePath_` when its file name still matches the title, and falls back to the bare title otherwise. The title could have changed, for example after a new game cleared it. Storing the path in the title instead would keep the long title, which is the very thing to fix.

The edge cases are an empty title, which shows "Untitled" in the prompt. A failed write must leave the game marked modified and abort the pending action. A Save dialog cancelled from inside the prompt also aborts the action. Tests need two adjustments. The modal answerer has to click Discard when that is the only safe answer, or existing tests that start a new game over played moves would stall on the prompt. The title test now expects the "[*]" suffix, for example "Taravin - game.txt[*]". New tests should check that cancelling keeps the game, that a successful save clears the marker, and that Save proposes the full opened path.